The sources are formatted by hand and it shows: many lines run well past the width the rest of the code keeps to, long parameter lists are packed onto as few lines as will hold them, braced initializers are written sometimes tight and sometimes spaced, and long assignments and conditions break in different places from file to file. This file, which builds and checks the table and index SQL, is one of the worst. I want it, and its neighbours, brought to one consistent layout, with no change at all in what the code does, so that diffs and reviews stop tripping over layout noise.

This file builds the CREATE TABLE and CREATE INDEX statements, creates and deletes table files, reads the stored version through PRAGMA user_version, and in updateIndexes compares each index's stored SQL with freshly built text to decide what to drop and recreate. The logic is fine. What is wrong is the layout: signatures such as indexStatement, createStatements, createTable and updateIndexes cram several parameters per line, EngineError throws put a long QStringLiteral on the same line as the error code, and the SQL strings sit far to the right of their Statement constructors.

I mean to apply one set of rules mechanically across the file rather than touch up the worst lines by eye, because hand fixes drift back. Those rules are: a fixed column limit; when a parameter list does not fit, one parameter per line, aligned; when a call does not fit, break after the open parenthesis and indent the arguments; a long initializer breaks before the equals sign; a long condition breaks before the binary operator; and braced initializer lists get inner spaces, so Version { value / 65536, value % 65536 } rather than Version{...}. The same rules go over the neighbouring files in the same pass, the work-file code, the Table class and the tests, so the layout matches everywhere instead of this file alone looking different. I prefer running a formatter over editing by hand because it can be run again later and keeps new code in line.

The thing I must not do is change any string. Where a message is too long, such as the one about an index that carries fields while the table has no auto-increment field, the literal moves onto its own line whole; I do not split it into adjacent literals, which would be easy to get wrong by a space. The SQL in updateIndexes that reads name and sql from sqlite_master is already two adjacent literals, and only its indentation changes, so the joined text stays identical. The same holds for the PRAGMA and DROP statements.

This matters more than it looks, because updateIndexes decides whether an index is current by comparing the stored CREATE statement with the output of indexStatement given an empty prefix. If reformatting altered so much as a space in the format string "CREATE %1INDEX %2%3 ON %4 (%5)", the " COLLATE NOCASE" suffix, the ", " join, or the " WHERE " condition, every existing index would look changed and get dropped and rebuilt on the next call, and the returned count would rise. So I will check those literals character for character once the formatting is in.

Control flow must stay exactly as it is too. The throw statements after if lines with no braces remain single statements, the try and catch in readVersion that releases the table before rethrowing keeps its shape, and the std::find_if for the auto-increment field only gains a line break before its equals sign. Nothing is renamed, reordered or added.

For testing there is nothing new to pin down in behaviour, which is the point. The existing tests should pass untouched, apart from the layout of the test file itself. I will make sure one case still covers updateIndexes against a table whose indexes already match its definition and expects zero indexes made, since that is what would catch an accidental change in the generated index text. A build with warnings enabled should also come out the same as before.